The test helpers for system message boxes can press a key on a box, but a test has no way to wait until a box has appeared or gone. That matters most when the display may be a separate one. Tests need to wait on a chosen display, with a time limit, until a box with a given title is shown or gone. That way they can check that the program puts up its box, and that the box ends when the program must end.

Today this file has `PressKeyOnBox`. It connects over XCB, finds the box's window by title under the root with `FindNamed`, and disconnects. The new helper that looks after the box ends it on SIGTERM, SIGINT, or when the display goes away. To test that, a test has to watch for the box to appear and then to vanish, and do it on a named display, since the test may run its own server. So I am adding `WaitForBox(display, title, wantShown, timeoutMs)`. A null display falls back to the one DISPLAY names, because that is what `xcb_connect` does. It uses the screen number the connection reports to pick the right root.

The loop polls every 10 ms. On each pass it looks for the titled window at depth 3, because a window manager may wrap the box in a frame or two. It counts the window as shown only if its map state is viewable. A window that exists but is unmapped therefore counts as gone, which is the right answer for wantShown 0. The loop stops on a connection error. A display that does not answer the connection returns 0, as the header promises. Tests should cover both directions and the timeout.